The connection document reaches the application through a global accessor. It calls TheApp() for the transport, the port list, the program ports, the device monitor, the reaper, the start mode and the clock switch. It also reads static settings helpers on the application class. Because of this, the connection code depends on the shell layer and cannot be built or tested without a live application object. I want the document and ShowOpenPortFail to get these services from whoever creates them, so the connection code no longer reaches into the shell. Connection behaviour must stay exactly the same.

Right now CKVVidiRidovedDoc takes a reference to the global application object in several places. OnNewDocument, OnCloseDocument and InstallLink do it through `*TheApp()`. ClosePortForReconnect, ReopenPort, OpenPort and StartClockThread call `TheApp()->` inline. ShowOpenPortFail calls TheApp() to find the program ports, so it can name the device path in its advice. The file also includes shell headers for the clock thread, the device monitor, the prompter and the UI language, and it calls static members such as CKVVidiRidovedApp::TransmissionSettings and ReplacedKeepDaysSetting. The connection layer therefore sits on top of the shell, which is the wrong way round. The global pointer is also stored in the application's constructor and cleared in its destructor, which makes any code that touches it depend on order.

My plan is to define a ProgramServices interface in the connection layer. It covers transport(), PortNames(), programPorts(), reaper(), deviceMonitor(), clockSwitch(), startMode(), and the convert queries that other connection code probably needs. CKVVidiRidovedApp will implement it. The document will take a `ProgramServices&` in its constructor and keep it as `program`. ShowOpenPortFail will take the services explicitly. I prefer constructor injection over a global that tests would have to replace, because the app already lets tests inject a transport through SetTransport. Once nothing reads TheApp() any more, it can be removed along with its atomic pointer.

The static settings helpers are pure functions of QSettings and never touched the app's state, so they do not belong on the interface. I'll move them into a connection-level program settings module as free functions: ProgramSettings, TransmissionSettings, UnscrambleKeySetting and ReplacedKeepDaysSetting. The document then calls ReplacedKeepDaysSetting() and TransmissionSettings() directly. In the same spirit, the prompter, UI language and modal helpers move to a gui directory, and the clock thread and device monitor move into connection, so the includes change to match.

The setup dialog currently calls `dialog.exec()` directly. I'll route it through ExecModal from the new gui modal header, so modal handling stays in one place and can probably be driven by tests. The dialog's device-change connection, the registry path with mode 1 and the other modes, and the reset of the start mode to 0 at the end of OnNewDocument all keep their logic. They only read through the interface instead of the app fields. The ClockSyncThread is handed `program.clockSwitch()`, which returns the same atomic the app owns, so the worker still sees live toggles.

Lifetime needs checking. The document holds a reference, so the services have to outlive every document. The reaper may keep closed connections alive after a document is gone, but the app's destructor already resets the reaper before the ports, so that order still holds. OnCloseDocument takes `&app.transport()` from the interface before handing off to the reaper, exactly as before. Elsewhere, CMainFrame::OnFileNew must pass its app when it creates the document, and every other caller of ShowOpenPortFail, the document constructor or the removed statics needs updating. I still need to search for the remaining users.

For tests, I want a fake ProgramServices with its own transport, so that OnNewDocument and ReopenPort can run without an application object. The tests should pin down three things. First, a failed PortOpen calls ShowOpenPortFail using the fake's programPorts path. Second, startMode is reset to 0 after a successful new document. Third, a non-zero clockSwitch starts the clock thread, and ReopenPort looks up the previous position in the fake's PortNames.